The main window's status strip should show the connection icon, the port and the clock side by side. Today the test only checks that the port label sits in the strip. Nothing confirms that the icon appears there too or that it comes before the port rather than overlapping it.

In the MainWindowTest help-menu shortcuts test, the status-strip check only asks whether statusBar() is an ancestor of lblPort. That passes even if the connection icon is missing from the strip, overlaps the port label, or sits on the wrong side of it. The strip is meant to read as icon, then port, then clock, so the test should pin that order, not just that the port label belongs to the strip.

I look up the icon by its object name, "Image1", with findChild<QLabel*>. It probably has no member on the form, so that is the only handle. I keep the ancestor check and add a second condition: the icon's geometry().right() must be strictly less than lblPort->x(), which rules out both overlap and reversed order. If the lookup returns null, the test would crash instead of failing cleanly, so it may be worth asserting on the pointer first. The failure message should also say that all three items sit side by side.